The graph benchmarks only time a whole paint, background plus response curve together. That hides which half costs what. We want separate measurements of painting the background alone and the curve alone, so we can see where the paint time goes and whether strip repainting is worth it.

The benchmark file already has PaintWholeGraph, which times a full paint as one number. The widget is moving toward a kept frame that repaints only the columns where the curve changed. To judge that, I need to know how the cost splits between EqualizerGraphPainter::DrawBackground and the static EqualizerGraphPainter::DrawCurve. I could instrument the widget itself, but two small isolated benchmarks are simpler and stay out of the UI code.

Both benchmarks paint into a kGraphWidth by kGraphHeight RGB32 QImage. Each opens a QPainter every iteration, ends it, and calls DoNotOptimize on constBits, so the drawing cannot be optimized away. For the curve, I build a realistic busy curve outside the timed loop. That means BusyImage, DesignChannel for channel 0, and EvaluateResponse over ResponseGrid() with 29 sections and zero line 97, so design and evaluation cost stay out of the measurement. The painter for the background benchmark is constructed outside the loop too. Nothing else needs to change.